Two symbolic analysis paths compute a factor's flop count and stored-entry count: minimum degree and the analyse with nested-dissection ordering and amalgamation. Each has its own copy of that loop. Both should compute the figures in one shared place so they cannot drift apart and stay comparable.

In analyse_minimum_degree, after copying the supernode boundaries, row starts and rows out of the CHOLMOD-style factor, I walk every supernode. For each of its columns I add the remaining row count to entries and its square to flops. The main analyse does the same sum inline while it builds row_start and value_start, one supernode at a time. The comment already says the minimum-degree path counts "as the nested-dissection path counts them". That is a promise kept only by two hand-written copies. Both sums depend only on first_column and row_start, so I give SymbolicFactor a count_work member that zeroes flops and entries and recomputes them from those two vectors.

In analyse the call has to come after the supernode loop, once row_start is complete. It can no longer run per supernode. The member zeroes the totals first, so a second call does not double them. With an empty first_column the s + 1 < size bound skips the loop. A test should check that both paths report flops and entries equal to the explicit sum over columns of c and c².